When a plan is loaded, a damaged calendar or resource record is sometimes reported wrongly or not at all. A calendar that exists but is stored empty is reported as "not in the calendar catalog". A resource stored empty is treated as missing and charges nothing, with no note to the user. A resource record longer than a resource may be accepted as if it were sound. Every damaged record should be reported as unreadable, with the actual reason, so the user knows why costs or schedules are missing. Only records that are truly absent should stay silent.

Today `LoadOneCalendar` relies on the return of `CalReadRecord`. A return of 0 is always read as "is not in the calendar catalog", so an empty record under that name gets the same message as a missing one. `PlanEnterResource` has the same problem in a worse form. It reads into a buffer of `sizeof rsc` and uses the record only if the read returns exactly that size. A return of 0 skips the note altogether, so a resource stored empty is silently taken as absent. And since the read only looks at what fits in the buffer, a record longer than a resource probably comes back at full buffer size and is accepted.

The root cause is that the bytes-read count cannot tell "not there" from "there but empty", and it says nothing about the stored length. I want to ask the key table first. `RecFindKey` with `kRecEqual` tells me whether the key exists. For resources it also gives the stored length, so I compare that with `sizeof rsc` directly instead of guessing from the read. I only call `RecRead` when the key is found. Otherwise I carry the find result forward, so a lookup error still reaches the "error N" message. The list reports are moving to the same key-table walk, so this fits.

A resource is charged only if it is found, its stored length equals `sizeof rsc`, and the read returns that full size. Anything else that is present is noted, with the first matching reason in this order: a negative read is an error; a stored length of 0 is "stored empty"; a length other than the resource size is reported with both byte counts; a full length that reads short means "its blocks hold less than its length". Only `there == 0` stays quiet. For calendars I only need presence, so a 0 read with the key found becomes "cannot be read (it is stored empty)". The malformed and error messages stay as they are.

Tests should cover each case. A calendar stored empty should get the new message, not the catalog one. For resources: one stored empty, one longer than a resource, and one whose blocks are cut short should each be noted and charge nothing. A missing resource should stay silent, and a sound one should still carry its cost and income rates and periods.